The signed release manifest can only describe plain packages: a cumulative one, a full one and some "from version V" ones. The launcher therefore cannot learn, under signature, about the zstd-compressed or delta packages the servers can now hand out, or about download mirrors. We want a third manifest format that names each package's variant (plain, zstd or delta) and lists mirror URLs, checked as strictly as the existing formats. Formats 1 and 2 must still parse and print exactly as they do today, so older launchers and older manifests keep working.

Today ParseReleaseManifest accepts "velgrim-release 1" or "2" and nothing else. For format 2, ReadPackages expects "package cumulative", then "package full", then "from V" lines, and ReadPackageLine reads a fixed shape: four fields, or five when the second is "from". It has nowhere to put a variant word. PackageOfBase looks up by base alone, and FormatManifestBody prints packages with no variant. Every package is implicitly plain, and there is no line for mirrors.

I'll add format 3 and keep format 2 untouched. In format 3 the variant word comes right after WHAT, giving "package full zstd SIZE SHA256" or "package from 7 delta SIZE SHA256". ReadPackageLine takes the format and expects one more field in format 3. The "from" test has to change to "at least two fields and the second is from", because the field count is no longer fixed. The words map to features: plain is 0, zstd is PACKAGE_FEATURE_ZSTD, and delta is ZSTD|DELTA. I'll keep ReadPackages as ReadPackages2, calling the reader with format 2. Its 32-bit limit on the cumulative size moves into TakeCumulative so both formats share it.

Format 3 gets its own reader rather than branches inside the format 2 one, because its rules differ. The cumulative line comes first and must be plain, since it travels in the plain answer. After it, any number of package lines follow in a strict order: full first, then from-versions rising, and within one base plain, zstd, delta. I'll encode that as PackageRank, which is the base (full as 0, V as V+1) shifted left two bits, OR'd with a variant index. A line whose rank is not strictly above the previous one's is refused, and that also rules out duplicates. A zstd or delta line must directly follow a line with the same base, which, given the ordering, means its plain one is present. Distinct from-bases are counted against kMaxFromPackages, and a from-version must stay below game_version. Unlike format 2, format 3 does not demand a full package.

After the packages come zero or more "mirror URL" lines, capped at kMaxMirrors. MirrorUrlProblem checks each URL: at most kMaxMirrorLength bytes, printable ASCII with no blanks, an http:// or https:// prefix, a host that is non-empty and does not start with '/' or ':', and no '?' or '#'. Format 3 may be larger than the older formats, so each format gets its own size bound: kMaxFormat1Size, kMaxFormat2Size, and kMaxSize for format 3. The header has to declare the new constants and functions, and kMaxFormat2Size probably needs defining there.

Lookups need the variant too. PackageOf(base, features) matches both, and PackageOfBase becomes the plain lookup, so existing callers keep their meaning. The downloader and the launcher's package choice probably use PackageOf with the announced features; that still needs a look. FormatManifestBody writes the format's own header line. For format 2 it prints plain packages only, in rank order, which for plain ones is full and then rising versions as before. For format 3 it prints every variant PackageVariantName can spell, followed by the mirror lines. The launcher side probably fetches the format 3 path first and falls back to the older paths.

Tests should pin down round-trips of format 3 text through parse and format, and that format 2 output never shows a zstd package. On the error side they should cover: a zstd cumulative package, a second cumulative, misordered or repeated variants, a delta line without its plain line, too many from-bases, and a from-version at or above game_version. For mirrors they should reject URLs that are too long, contain spaces, use a non-http scheme, have an empty host, or carry a query, and reject one mirror beyond the cap. Finally, a format 2 manifest above its own bound should be refused.